The preview window, the headline list, the main frame and the parsed-source window expose test-only members in their public interface. Examples are the preview's "Run as I type" switch (`set_live_runs`) and its row and check-text read-outs, row heights, whether the progress bar is up, and the source window's line details. Any code in the application can call these even though only the window tests should. They should leave the public surface of those classes. The window tests must still be able to read what the lists show and turn live runs on, with every current assertion unchanged.

Today `CPreviewFrame` declares `set_live_runs`, `headline_rows`, `event_rows` and `check_text` in its public section, the last three under a comment saying they are read-outs for tests. The editor window test calls them directly on the preview. The headline-rows test calls `row_height` on the list, and the main-window tests call `has_progress` and the source window's `line_count`, `line_text`, `line_icon`, `line_bold`, `line_rules` and `first_visible_line` the same way. The tests need these calls because owner-drawn and virtual lists keep their contents out of the toolkit's reach, so nothing else can see what the rows hold. Still, leaving the calls public invites production code to depend on them.

I could strip the accessors out and make the tests inspect pixels or toolkit state, but that is exactly what the virtual lists prevent. I could also befriend each test fixture, but the editor and main-window tests are plain TESTs as well as fixtures, and gtest generates their class names. So I'll add one small struct, `window_test_access`, in a test header. It has static forwarding functions, and each window class names it as a friend. The members move into the private section next to that friend declaration. The preview's "Run as I type" setter moves with them, because only the test turns it on. Each class has one friend, the production code has no way to reach the members, and all the forwarding lives in one place.

The rest of the work is mechanical. The same private-plus-friend move probably has to happen in `CHeadlineList`, `CMainFrame` and `CParsedSourceWnd`, and I still need to check their headers. Every call site in the three test files changes to `window_test_access::name(object, ...)`, and each test includes the new header. Calls such as `preview.run()`, `preview.running()`, `SetSize` and `set_saved_page` stay public, because the editor and the tests use them as ordinary API. The accessors for the const read-outs take const references, and `set_live_runs` takes a non-const one.

Behaviour doesn't change, so the existing tests are the check. The preview still shows 4 headline rows and more than 40 event rows, and its check text still starts with "Verdict: healthy". Breaking a rule still yields "its start never matched" with no headline rows. An unencodable character still gives the encoding message. Row heights and the source lines keep the values they have now. If the tests compile and pass through the accessor, the private members are reachable that way.